Two tests in the hub start suite build the same starting home by hand. One is about a damaged data store being reported once, with the search rows following the new store. The other is about a search store that fails its check after launch and is filled again. Each copies the same seven lines: the state of this build, the default profile, a profile "p1", and one blockContent rule with the filter "tracker". The copies can drift apart without anyone noticing. The suite should state this shared starting home once, so both tests clearly begin from the same place and a later change touches one spot.

Right now, ADamagedDataStoreIsToldOnceAndTheSearchRowsFollowTheNewStore and ASearchStoreFailingTheCheckAfterTheLaunchIsFilledAgain each start the same way. They call leaveStateOfThisBuild, then add "defaultProfile" as "Default Profile", then add "p1". They then make a qm::CustomRule with createNew(BlockerAction::blockContent, "p1"), set its filter to "tracker", and pass it to addCustomRules. The second test calls qmtest::installStoreFaultSeam first, and that call has to stay ahead of the shared setup. Nothing differs between the two copies. Both tests rely on exactly one search row for "p1" afterwards: the first asserts it on a fresh SWSearchDatabase, and the second asserts it on the hub's searchDatabase after startHubAndSettle.

I plan to move the sequence into a protected helper on HubStartTest, next to watchSharedDataAtSyncCheck. Its name will say what it stores: the default profile plus a single rule belonging to "p1". A free function or a shared fixture SetUp would also work. But SetUp would run for every test in the fixture, and most tests want other homes. The fault seam in the second test also has to be installed before the state is written. A member helper keeps the order under each test's control and can reach the fixture's addProfile and addCustomRules.

This is a refactor only, so neither test's behaviour should change. The existing size-1 assertions already pin the home the helper must produce, and I keep them as they are. The helper's comment should say that this is a home of this build, since the helper calls leaveStateOfThisBuild. That way nobody reuses it in a test that needs an older build's state. Other places in the suite that build a similar home by hand probably deserve a look, to see whether they are the same setup or differ on purpose.